Each lock wait during an edit currently runs on its own, so an edit that retries because the file was replaced, or that falls back to making a missing file, can wait for locks again and again. One edit should have a single bound on how long it waits for locks, shared across all of its tries.

Today File::open calls open_locked, which locks through io::lock with only the descriptor, the lock kind and the waited flag. File::adopt takes a descriptor and nothing else. Nothing ties one lock wait to the next. edit_file retries try_edit up to edit_attempts times, and File::open reopens up to reopen_attempts times, so the total wait can grow with every retry. I will create one Patience in edit_file and pass it by reference through try_edit, make_file, NewFile::open and File::open/adopt down to io::lock. File keeps a pointer to it so that open_locked and open_file() can reach it. NewFile keeps a pointer too, for make_side_file and clear_leftover.

I prefer a reference parameter to a default or global because each edit needs its own budget. A global budget would leak across edits. Any other callers of open, adopt and OpenFile probably need updating, and they need a look. One edge case: open_file() dereferences patience_, so it must never be called on a File that was not opened or adopted. A test should replace the file repeatedly while a lock is held. It should check that the whole edit gives up within one budget, not one budget per try.